When Ctrl-C reaches the command line tool at an unlucky moment near the end of an exchange with the handset, the outcome is wrong or unexplained. If it comes while the final disconnect is being sent, the program is killed by the signal and prints nothing, although its work was done. And if it comes just after the handset has agreed to a rename, the user needs to see that the rename still succeeded, with a note that it was interrupted. Both cases should behave like this, and tests should hit those exact moments reliably rather than by timing.

The CLI tests run the tool as a child process against the emulated handset, started through `CliHandsetFixture::start_handset` with a lambda that edits the `handsim::EmulatorOptions`. A `ChildRun` gives back the exit status, any terminating signal, and stdout and stderr. None of the existing tests can send Ctrl-C at a chosen point in the protocol. Sending it after a sleep would be flaky and would never land reliably on one particular frame. The emulator now reports each frame through `on_point` as a `handsim::ExchangePoint`, carrying the message name, whether it came from the PC, and the segment. So I can fire SIGINT from inside that callback at exactly the frame I want.

I'm adding a fixture, `CliInterruptedAtAFrame`. Its `start(after, message, from_pc)` arms once a PC frame of message `after` has been seen. It then sends SIGINT to the child at the first segment (segment 0) of `message` coming from the chosen side. The arming step matters because "reply" or "disconnect" can occur more than once in a run. When `after` and `message` are the same, as with disconnect, the arming frame fires at once, since the flag is set before the check. The callback runs on the emulator's thread, so the pid and the flags are atomics. `sent_.exchange(true)` makes sure only one signal is sent. `run` records the child's pid, waits for it to finish, and fails if the frame never came, so a test that silently misses its moment can't pass.

The first test interrupts rename when the handset's reply starts. By then the rename is settled. The tool should exit 0, print "重命名文件成功", mention "interrupted" on stderr, and leave pic/c.bmp in the store. The second test interrupts `list` at the first frame of its first disconnect from the PC. Today the signal watch is probably already torn down at that point, so SIGINT kills the process without a word. The test asks for no signal, status 0, the listing containing a.bmp, and "interrupted" on stderr.

That second test will fail until the CLI keeps its interrupt handling in place through the final disconnect. I still need to look at where the watch ends in the CLI and move that end past the disconnect.